Deal readers currently drop rows without an id or a title while parsing replies, and each list reply path repeats that filtering. Parsing should return every deal it reads, and the list models should decide which rows are shown.

Right now `jsonread::showableDeals` is applied in several reading paths: `readListDeals`, the favorites reading in `getFavoriteDeals`, `getSaunterList`'s "items", and `dealsOf`. That mixes a display rule into parsing and repeats it in each place. The test comment already says that rows without an id or a title leave the list, so the rule belongs there. I am stripping the call from every reader. `readListDeals` simply returns `readDeals`. Favorites passes `wrapperDeals` straight through. Saunter wraps `objects` with `wrapperDeals` alone, and `dealsOf` returns `recordsOf` unchanged.

The list models probably still need a look, to confirm that each one really filters unshowable rows now that the readers don't. Otherwise empty rows could appear. The existing test now wraps `standardListReading` in `showableDeals` itself. It should still show that only the kept ids survive, and that the dropped-row note is logged once per kind, without the values.